Several application menu commands do nothing when chosen. About Korvane ZO Rivadur Evu, the dated save-directory toggle, the logging window and Tile Windows each report that they did nothing, and only Preferences actually opens. Commands that are not built yet, such as editing a received image, still look available in the menu.

The About box should show the full version text and offer a way to the product's website. The dated-folder option should toggle, and its check mark should show the setting. The logging window should open. Tile Windows should cascade the open windows. Unbuilt commands should appear disabled.

Right now `Event_EnableMenuItems` is empty, and every App command returns false except `_EditPreferences_Action`. That one shows, raises and activates the preferences window inline. There are also stubs for commands that have no implementation: upcoming transmissions, opening a satellite image, the graphical schedule, the RFAX schedule in a browser, new and open programmable schedule windows, and editing a received image. They all return false. Because a stub exists, the item looks served even though it does nothing. The startup test even expects FileEditReceivedImage to be enabled. I want a command to exist on App only once it is built, so an item that nothing serves stays disabled. That means the stubs and their declarations go. Whatever binds them to menu items probably needs the same pruning, and I still have to check that.

I'll lift the show/raise/activate sequence into a small local `bringToFront` helper. Preferences, the logging window and tiling all need it, and repeating it three times invites drift.

For About, I'll build a `DialogQuestion` from `LongVersion` with the buttons "OK" and "Visit Website" and an information icon. If `ask` returns index 1, I pass `VersionCheck::kDefaultDownloadPage` to `ShowURL`. Reusing the page the version check already offers keeps one source of truth for that link instead of adding a second constant.

The dated save directory flips `m_settings.saving.prefsDaySavedDirectory` and then sets the check state on the "FileDatedSaveDirectory" item from `MainMenuBar`. If the item lookup yields nothing, the setting still flips, so the menu must not be required for the command to work.

The logging window needs a `loggingWindow()` accessor alongside `preferencesWindow()`, and the header has to declare `WindowLoggings`. `ShowSecondaryWindow`, which is empty today, should open that window when asked for `kLoggingsWindowNumber`.

For tiling, App needs to know the window order, so it gets a `WindowOrder` member whose front-to-back list I walk. For each window, its position in that list picks an edge value, and I place the window there with its own width and height. The cascade runs from (400, 400) toward the top left, and each window gets the focus in turn. I skip null entries. One case to think about is more windows than the cascade has room for. How the edge helper handles a large position still needs a look.

On tests: the enabling pass should leave About, Tile Windows, Preferences and Quit enabled, and FileEditReceivedImage should drop from that list. Beyond the startup test, I'd pin down a few behaviours:

- The dated toggle flips both the setting and the check mark, and a second run restores them.
- Tiling keeps each window's size and places windows by their front-to-back position.
- `ShowSecondaryWindow` with the loggings number shows the logging window.